The value-entry dialog works poorly with a screen reader. Orca calls the entry field "read only", yet typing into it works. When the dialog opens, the current value and the range are read apart from their captions. After each key, Orca says only "Selection deleted" instead of the new value. The dialog should present the field as editable. It should read each caption together with its value, with the current value's percent unit, and it should speak the field's new value after each key. Nothing should be able to reach the field except through the dialog's key handling.

Today `m_dispSetdata` is a `QLineEdit` marked read-only. Every key goes through `eventFilter`, and `apply` writes the value and then calls `selectAll()`. The context menu, drops and input methods are already off. Read-only was a cheap way to make sure nothing but the filter changes the text. But a screen reader reports that state, so it tells the operator the field can't be typed into while typing is exactly what it is for. I'm dropping `setReadOnly(true)` and leaving a comment explaining why, so nobody puts it back.

Once the field is editable, one more path into it opens on X11: a middle click pastes the primary selection. The key filter doesn't see that. So `eventFilter` swallows `MouseButtonPress` and `MouseButtonRelease` with `Qt::MiddleButton` when they are aimed at `m_dispSetdata`. I'm taking both press and release rather than guessing which one triggers the paste. Other mouse buttons still pass through, so clicking to focus keeps working. Keyboard paste shortcuts should already be caught by the KeyPress branch, but I still need to check that the filter really refuses Ctrl+V and Shift+Insert now that the field is no longer read-only.

The opening announcement is the second problem. Orca reads labels of three words or more that label nothing. As a result, the captions `m_label1` and `m_label2` and the value labels `m_nowData` and `m_limitData` come out as separate, disconnected pieces. In `describeEntry` I'm setting each caption's accessible name to the caption plus ": " plus the value. The current value also gets " %", so it is heard the way the table shows it. Each name is written only when it differs, like the existing accessible-name handling just above, so there are no pointless name-change events. The value labels themselves are tied by `setBuddy` to the hidden `m_changeData`. A label that labels something isn't read on its own, so the values aren't heard twice. The entry's description already carries the values and stays as it is. Since the caller fills the values after creating the dialog, `describeEntry` must run again after they change, which it seems to do already.

The third problem is in `apply`. Replacing the selection by program makes Orca say "Selection deleted" and nothing more. I'm adding a `SpokenLine`, the same helper the main window and station window now use, to announce `entry.field()`. It is given zero geometry, because the field already shows the value and the line is only there to be heard. It speaks only when `m_dispSetdata` has focus, so setting up the initial value or a programmatic change while focus is elsewhere doesn't produce stray speech. I'm keeping `selectAll()`, because other readers rely on it to read the whole value.

New includes are needed for `SpokenLine` and `QMouseEvent`, plus a `m_spoken` member in the header. The `SpokenLine` class should be checked to confirm that a zero-sized instance still reaches the accessibility layer.

Tests should pin down the following:
- The field is not read-only.
- A middle press and release on it leave the text unchanged.
- After values are set, `m_label1`'s accessible name is caption, colon, value and " %", and `m_label2`'s is caption, colon and range.
- A typed key with the field focused makes the spoken line carry the field's text.
- An `apply` without focus says nothing.